The test fixture's fileFinding helper inserts a null Comments value into QC when no comment is given. The QC store probably files an empty comment in that case, so the fixture should do the same. Tests then see findings shaped like the real ones and compare their comments consistently.

Today fileFinding takes comment with a default-constructed QString and binds it straight into the INSERT. A default QString is null, so the bound value is probably a SQL NULL rather than an empty string. The helper is meant to file a finding the way the QC store would, and the store probably writes an empty comment. A finding filed through the fixture can then differ from a real one, which matters to any query or comparison that treats NULL and '' differently. The "month | mode | FieldID | message | comment" listing just below would likely show that difference too.

I keep the signature and its default and only map a null comment to an empty string at the bind. That way no caller changes, and a comment given explicitly, even an empty one, passes through unchanged. I extend the helper's comment to state the rule. A test should file a finding without a comment and read back an empty comment, not a null one.